The module edit dialog only records Isc, Voc, Imp, Vmp, α, β, delta and Rs. A module's cells in series and its IEC 60891 κ cannot be entered, so the curve-correction procedures that need them cannot use module data. Both should be editable, and both should stay optional because many data sheets leave them out.

Right now the dialog's Field enum stops at Rs. build sizes the fields vector to Rs + 1, and readFields sends every field from Isc to Rs through readNumber. readNumber rejects any text it cannot parse, so a blank field fails. That is fine for the required values. It would be wrong for cells in series and κ, which data sheets often omit. I'll add CellsInSeries and Kappa at the end of the enum, so the current indices and the names table used by readNumber keep working. Blank cells in series and blank κ should both be read as 0. Cells in series is an integer, so it gets its own reader instead of reusing the double path. κ gets readOptionalNumber. showModule should fill these fields only when the stored value is set, so a 0 shows as an empty field.

Three readers now raise warnings, so I'll move the warning into a shared refuseField that names the field. Its exact behaviour still needs deciding. The row type probably needs cellsInSeries and kappa members, and the database storage needs a look as well. Tests should cover four cases: empty fields save as 0; a non-integer or non-positive cell count is refused; κ text that is not a number is refused under a German locale; and stored values round-trip through the dialog.